The sources don't follow one layout. Some lines run well past a reasonable width, short free functions sit on one line in some files and not in others, and trailing comments and constructor initialiser lists are aligned by hand. Every edit risks whitespace noise in review and arguments over style. I want the whole tree, tests, fuzz targets and app code alike, in one consistent machine-enforced format, so that diffs show only real changes. Nothing about behaviour may change: every test must build and pass exactly as before.

The test probe here has several lines that are too long. One is the public delegating constructor of ProbeStore, which builds a FakeMidiBus and an atomic host clock. Others are the two range-for loops in show that pair keys with status fields, and the private constructor whose initialiser list packs bus_ and now_ onto one line. The namespace-scope inline storedSettings is a one-liner, while in-class members like storedSetting are too. Other files mix the same habits: one-line free helpers such as ns, secondsOf, tickInterval and same, hand-padded trailing comments, and a compressed if-block in Noise::gaussian.

I'm not going to fix these by hand. I'll apply a single formatter configuration across the project and accept its output wholesale. Hand-tidying only the worst lines would leave the next edit free to drift again. Running the formatter once over everything keeps the churn to one reformat, and after that it can be enforced. The rules this style implies are consistent. Lines wrap at the column limit. Free and namespace-scope function bodies go on their own lines, including inline ones like storedSettings. Short bodies defined inside a class stay on one line. Constructor initialisers break one per line once they don't fit. Trailing comments align within each block. I'll leave odd-looking choices alone, such as the break right after ClockStore( before the lambda argument, rather than fight the tool line by line.

The edge case I most want to check is string literals. The names table in the intake test uses "A\xFF" "B" as two adjacent literals on purpose, because joining them would make the hex escape swallow the B. The formatter splits them onto separate lines but must keep them as distinct literals, and the expected results must still line up. Macros, Q_INVOKABLE declarations and structured-binding loops need a quick look too, to make sure no token moves in a way that changes meaning. Comment placement matters as well: "// as the input converts" now ends up after the closing brace of secondsOf, which reads oddly but stays harmless.

No behaviour changes, so no new test is needed. The existing unit tests, the QML-side probe and the fuzz target should all build and pass unchanged. That is the real check. Beyond that, a format-check step in the build would probably keep the tree from drifting back, and I still need to look at whether the project has a place for one.